The test suite now also runs against the Windows build under Wine. The key-pause tests rely on a pseudo-terminal, and the Ctrl-C one also relies on signals. Under Wine these fail for reasons unrelated to the program. They should be skipped there with a clear reason and still run normally on Linux.

The two KeyPause tests start vask inside a TerminalSession, which is a pseudo-terminal. The first waits for one unechoed key and then checks that the terminal mode is restored. The second sends Ctrl-C while the program is waiting. When the binary under test is the Windows build running in Wine, neither a Unix pty's echo settings nor a POSIX signal reaches the program the way these tests assume. The failures would say nothing about vask itself. I give each test a VASK_SKIP_UNDER_WINE call at the top, before any ScratchFolder or session is created, so nothing is set up when the test is skipped. Each call carries a short reason: "a pseudo-terminal" for the first, "a pseudo-terminal and signals" for the second.

I use the shared macro rather than an ad hoc check so that these tests match the tmpfs, ext2, signal and hidden-file tests in the other suites. It is probably defined in the test support headers. On Windows, the key pause read from the console gets its own coverage in the new Windows-only test file, so nothing goes unchecked. On Linux both tests should behave exactly as before.